The dynamic-header walk in the raw deflate start check lets through many starts that zlib will certainly refuse. When nothing has been output yet, it rules a start out only when the literal/length lengths are over-subscribed or the end-of-block code is missing. It does not catch over-subscribed distance lengths, a finished literal/length code that zlib will not take, or a code that can no longer be completed with the lengths still to come. Each of these means a false candidate costs a full zlib attempt. The walk also runs on every candidate offset, so it should stay cheap.

Right now WalkDynamicHeader builds a 128-entry table for the code-length code and then reads the lengths. For each run it loops once per length, adds to lit_count or dist_count, and keeps a Kraft sum only for the literal/length lengths. With no_output it returns kFails for two cases: lit_kraft goes over 1 << 15, or the length at index 256 turns out to be 0. Other doomed headers reach the end of the walk, or run out of bits and return kPossible, so zlib has to decide them.

I want to add three more refusals, all with no_output, since zlib would fail before producing anything. First, I keep a dist_kraft sum next to lit_kraft and fail once either one passes 1 << 15. Lengths only ever add to these sums, so going over cannot be undone. Second, when `have` reaches nlen, the literal/length code is complete, so I run CodeAccepted(lit_count, 15, true) on it straight away instead of waiting for the distance lengths. Third, I add a completeness bound. zlib accepts an incomplete code only in the case of a single one-bit code. So if the code-length code has no code for symbol 1, the literal/length code must end up complete. The most any one later length can add is 2^(15-L), where L is the shortest length from 2 up that the code-length code can emit. A 16 only repeats a length already emitted, so it can't do better. If lit_kraft plus the remaining count times that maximum is below 1 << 15, the code can never be completed. The same test on nlen alone lets me refuse before reading a single length. I could wait for the final CodeAccepted check instead, but that gives up every start whose bits run out first.

Speed matters too, because this runs at every candidate offset. I would like the symbol decode to be branchless. The symbol is close to random, so the 16/17/18 branches probably mispredict. Small tables for the extra-bit count and the base copy count give `copy` and `used` directly. `length` comes from a nested ternary. The per-length inner loop becomes at most two slices, one for literal/length and one for distance, each with a count update and a Kraft add using a per-length unit table where length 0 adds 0. The Reverse call in the table build becomes a lookup into a constexpr table of reversed 7-bit codes, shifted right by 7 minus the length.

Some edge cases need care. A run can cross nlen, so I clip the literal part at nlen and put the rest into the distance counts. The end-of-block test has to fire when index 256 falls anywhere inside the run, so I check have <= 256 < lit_end rather than have == 256. The repeat checks still come before any counting: a 16 at the start, or a run past `total`. The kReversed7 lookup depends on next_code staying below 2^length, and CodeAccepted on the code-length code should already guarantee that, but I need to confirm it.

The header comment in deflate_check.h needs to list the new refusal cases, because it promises to answer false only where zlib fails. That promise is what the fuzz target checks, so the new rules must never refuse something zlib takes.

For tests, I want a hand-built raw block. Its code-length code covers only symbols 0 and 9, and it has 257 literal/length lengths of 9. RawDeflateStartPossible has to reject it, and zlib's raw inflate has to refuse it as well. Then I sweep random bytes, machine code, and compressed text with bits flipped in the header. For every start that passes RawDeflateQuick, wherever the walk refuses, zlib must refuse too.